The large-document benchmark builds a body with no errors in it, so the check step never records a finding or writes report entries, and that cost goes unmeasured. The benchmark should plant a steady, known number of doubled-character slips so that reporting is timed too.

Right now generate_body cycles through four clean sentences, three runs to a paragraph. The built-in checker therefore finds nothing in the document, and the check timing covers only scanning. I want to add an optional slip_every parameter that defaults to 0, so existing callers get the same clean body. When it is set, the first run of every paragraph where i % slip_every == 1 gets a fixed sentence containing 的的. Using a fixed sentence instead of editing one of the four rotating ones keeps the count of findings exact: one per hit paragraph. The modulus guard also means slip_every of 0 never divides by zero.

The benchmark's main passes 40. With the default 20,000 paragraphs, that gives the 500 findings its comment states, assuming the paragraph index starts at zero. Because each round's report persists, I also need to delete the 分析结果 directory before every check run. Otherwise a leftover report would take no new entries and the timing would be wrong. A quick test should count occurrences of 的的 in the generated body.